Percent-decoding is written out several times across the project, and the copies disagree on whether "%%" means a literal percent sign. Each caller's choice should be explicit, and mailto recipients should decode exactly as they do now. Separately, the busy state around the New Message button is set and cleared by hand, so any early exit could leave it stuck. It should be released on every path.

In this window, `NewMessage` decodes the mailto "to" field with the `PercentDecode` from the command-line code. That version turns "%%" into a single "%" and "%XX" into its byte. The RFC 2231 parameter code, the file:// reference code and the desktop-entry reader each carry their own decoder, and none of them treat "%%" specially. I am folding them into one `PercentDecode` in a shared header that takes a `DoublePercent` mode. Two ways suggest themselves: pick one behaviour for everyone, or keep two near-identical functions. The first would quietly change either mailto links or file URLs. The second keeps the duplication. Here I include the new header and pass `DoublePercent::OnePercent`, so recipients still decode as before. A test should pin down that "a%%b" becomes "a%b" in that mode and stays "a%%b" with `NotSpecial`. A trailing "%" or a "%" without two hex digits should stay as it is.

In `newMsgClick`, `busyGuard_` is set true and only reset at the end, after `ui::NewMessage`, the settle and `ComeIn`. If anything in between throws or returns, the button stays refused until restart. I am replacing it with a `busy_` object whose `hold()` is released when the scope ends. The busy state then lasts through `activateWindow` as well, which looks harmless. Other users of `busyGuard_` still need a look so they switch to `busy_.busy()`.